In the chart, the text after each position label (人元, 贵神, 将神, 地分) should start at one column on all four lines. Today the labels mix ASCII parentheses and blanks with full-width characters, and the padding is ASCII blanks. In a face whose ASCII signs are not exactly half a full-width cell, those columns drift apart. The text after the labels should line up in every face.

At present PositionLabel builds labels such as "贵神：丙寅(青龙) 用" with ASCII parentheses and an ASCII blank before 用. PadToGbkBytes then appends ASCII blanks until the label reaches kPositionLabelWidth, which is 20 GBK bytes. GBK bytes match screen width only when an ASCII sign is exactly half a CJK cell. Many faces break that, so the element column after the labels wanders from line to line. The fix is to make every label character full-width: （）, and U+3000 before 用. Padding then uses U+3000, which is two GBK bytes, so every label spans a whole number of full-width cells. I keep measuring in GBK bytes rather than measuring pixel widths, because the text is plain and has no access to the face. The longest label, "贵神：丙寅（青龙）　用", is 22 bytes, so I raise the width to 24, twelve cells with one spare.

For an odd remainder, PadToGbkBytes adds one ASCII blank after the full-width blanks, so the result is still exactly `width` bytes, and it still never cuts. The tests need new expectations: the padded strings, the four PositionLines, the traditional chart with 貴神 and 人元, and the tail of the colour test. They should also cover the odd-remainder case and a label that exactly fills the width. The red emphasis from position 40 should probably still be checked.